Several sources in the event and file-upload code do not match the project's formatting conventions. Lines run past the column limit, short case labels and if/else bodies sit on one line, and one header's includes are out of sorted order. The long lines are hard to read and review, and every later edit to these files drags in formatting noise. I want these files brought in line with the formatter's output so they read consistently and future changes show only real edits. Behaviour must stay exactly as it is.

In TIWZQJQCustomFileUpload::OnUploadComplete, the handler wraps the user's callback in a lambda. When the event reports success, the lambda searches FStored from newest to oldest for a record whose ClientName matches ZQUploadBaseName of the browser's file name. If none matches, it logs the rejection through ZQLogRejectedEvent and returns. Otherwise it fills Size and StoredPath before calling the handler. That logic is fine. The problem is layout: the inner find_if predicate and the ZQLogRejectedEvent call are packed onto lines far longer than the column limit. Sibling files have the same issue, including the one-line TZQEventFieldType enum, the case-per-line switch in ZQEventFieldTypeName, and the long ZQConvertEventText and ZQRejectedEventMessage signatures.

I'd rather run the formatter over these files than hand-wrap the worst lines, so the result is reproducible and stays stable on later runs. For OnUploadComplete that means breaking after ZQSetTypedEvent's opening parenthesis, indenting the lambda body as a continuation, and giving the predicate its own block. The comment and every statement stay the same. In the header, the events/typedevent.h include moves ahead of the foundation ones so the includes are sorted.

The care points are macros. In ZQ_UPLOAD_COMPLETE_FIELDS every continued line must still end in a backslash, and wrapping the Reason entry must not split its script string literal. The extra-members argument to ZQ_TYPED_EVENT_EX can wrap between its two declarations without changing meaning. Reordering the include is only safe if typedevent.h does not depend on anything the foundation headers define before it, so that needs a look. The build should be unchanged and the existing event and upload tests should pass untouched. A formatter check over these files should then report nothing.